Pages full of long quoted attribute values (long hrefs, srcsets, SVG path data, data attributes for scripts) parse slowly. The tokenizer steps through every character of each value, just as it did for raw text before that was set aside. I want these long values to skip that per-character cost, while every attribute value the document returns stays exactly what a plain parse gives. Values with character references, line ends, control characters, non-ASCII text or quotes of the other kind must all still come out unchanged.

Before the parse, SetAsideRawText already swaps raw text for markers and keeps the originals in the aside vector. When the tree is built, attribute values are copied straight from the GumboAttribute name and value, with no put-back step. Long attribute values therefore still go through the tokenizer character by character. My plan is to extend the same scheme to them. For each opening tag longer than kValueAsideMin (32), I scan for quoted values of at least that length that contain no '&', are valid UTF-8, and come out of AsTokenized unchanged. Each such value is replaced with a marker. When attributes are copied, any value that contains kMarkerTag gets PutBack applied.

The hard part is agreeing with the tokenizer about what counts as a quoted value. The quote has to follow an '=' that comes after a name, and that name must itself be preceded by white space. "a=b='c'" is a single unquoted value, and I must not cut into it. When I cannot be sure, I stop and leave the rest of the tag alone rather than guess. I also stop and leave the rest of the tag alone if a value's closing quote is missing or falls at or past the tag end. Requiring AsTokenized to return the value unchanged keeps out CR/LF normalisation, NULs and controls. The '&' check keeps out references.

The test should compare Parse against ParseWith with set-aside turned off, across many attributes and every element. The handmade page should cover each tricky case: an &amp; inside a value, \r\n, a \x01 control, UTF-8 text, '>' inside a quoted value, SVG path data, and single quotes inside a double-quoted value. The allocation pages and the corpus should run through the same comparison.